Exporting a patch report as PDF does far more text shaping than it should. Each line is shaped once to be measured and again to be drawn. A title or host name that is too long is truncated by trying many candidate prefixes, and every one of them is shaped from scratch. With large reports this becomes slow. I want a text that was measured and then drawn to be shaped only once. I want truncation to land near the right cut without a full search, while still never producing a line wider than the room it has. Output must stay the same.

Today every font in the canvas owns a single reusable PangoLayout, and lineLayout() sets new text on it each time it is called. textWidth() calls it and reads the first line's logical extents. drawText() calls it again for the same string, so the text gets shaped twice, because the layout has been overwritten in between. On the layout side, fit() finds the longest start that fits by binary search over UTF-8 character boundaries. It calls measure() on each candidate plus the ellipsis, so truncating one long string shapes on the order of log n fresh strings.

For the double shaping, my fix is to keep shaped lines around rather than keep one mutable layout per font. I'll introduce a ShapedLine holding its own layout and its width, stored in a map per font keyed by the normalised text. That key is the text itself when needsNoChange() holds, and singleLine(text) otherwise. Both textWidth() and drawText() then use the same entry. An unbounded map would grow with every unique string in a big report, so I'll cap the total entry count with kLineCacheSize. When the cap is reached I clear every map and start over. That is cruder than LRU, but it is trivial, needs no extra bookkeeping, and still keeps a text that is measured and then drawn shaped once. Clearing the maps invalidates references handed out earlier, but callers only use the returned reference right away, before the next lookup. The lines vector has to be sized to the fonts in the constructor, after loadFont runs.

Keeping the measure-then-draw pairs close together also means the exporter should stop laying out the whole document before drawing it. It should draw page by page, handing each finished page to a callback, so entries are still cached when drawn. The old render() entry point and the draw() helper go away with that. The header comment on textWidth should mention the caching.

For truncation, Pango can already map an x position to a byte index with pango_layout_line_x_to_index. A new fittingLength(text, font, width) returns the byte length of the longest cluster-aligned start no wider than width. If the whole shaped line fits, it returns the length of the layout's text, which is the normalised string and not the caller's raw input. If width ≤ 0 it returns 0. Otherwise it returns the index clamped at zero. I expect x_to_index to give the start of the cluster under the x position, so the prefix before it fits. Kerning and shaping at a cut can still differ from shaping the prefix alone, so fit() must not trust this. It takes an optional Locate and asks for the length that fits in room minus the ellipsis width. It converts that to a count of cuts with upper_bound, then steps down while the candidate doesn't fit. Without a locator it falls back to the existing binary search, so current callers and tests are unchanged.

Edge cases: an empty text or one that fits returns early as before. A guess that is too long is corrected by stepping down. A guess that is too short (zero) yields just the ellipsis. That is a known cost of trusting the lower bound, and the locator's contract keeps it rare in practice.

Tests should pin down several things for fittingLength. At the full width it returns the whole size, and at zero it returns 0. For a few widths, the prefix fits and one more byte does not. For fit with fakeWidth, an exact locator and a too-long locator must give the same result as the search, and a locator returning zero gives the bare ellipsis.